The test-model generator and the end-to-end daemon helpers sit in two separate namespaces, cv_tools and cv_e2e. This scatters shared test support across the tree. Tests that need a generated qwen2 model reach into a tools namespace for something that exists only to support testing. The shared test support should live under one testing namespace, and every test that uses it should keep compiling and passing after the move.

This runtime test loads the tiny generated model through TestModels::path. It takes the model kind as cv_tools::TestModelType, with f16 as the default and q8_0 for the quantized case. The generator header and source are moving into cv_testing along with the daemon helpers, so the cv_tools namespace no longer holds TestModelType. This file would then fail to compile. The fix here is mechanical. I qualify TestModelType as cv_testing::TestModelType in four places: the parameter type and default argument of load, the model_path expectation in the info test, and the quantized-model test.

I could add a namespace alias or a using-declaration to keep the old spelling. But that would leave a stale name around, and the other callers are switching to cv_testing directly, so I spell it out. The test_support::TestModels helper keeps its own namespace. Whether it includes the header by its new cv_testing path still needs a look. The cv-make-test-model tool and the daemon logging test move over too. No behaviour changes in this file, so the existing tests pin the result. The f16 default, the q8_0 answer, and the model_path equality should all still hold once the build links against the relocated library.